The test that kills a start of octoseek at each wait4 and then checks the installed copies runs the program with --batch. Making the copies does not depend on that mode. The test should start the program in a lighter way that still does the copying first, so it stays focused on interrupted installation and not on batch behaviour.

The test runs the entry point under strace and injects SIGKILL at the n-th wait4. After each kill it runs octoseek again and expects exit status 0, exactly MORVI6_2.TXT and MORVIKD6.TXT in playFolder, and MORVIKD6.TXT equal to kInstalledDictionary. Today both the killed run and the follow-up run pass --batch. That pulls batch processing into the run. Its own wait4 calls probably add to the number of kill points, and its outcome affects whether the next run returns 0, which has nothing to do with the copies under test. The copies are made before the program starts, so --version gives the same install steps and little beyond them. I'll add a short comment saying why --version is enough.

I still need to check that the --version path really does the install step before it prints and exits. If it returns early, the loop would break at once with zero kills and prove nothing. The test should still show that kills actually happened. The status, file-name and content checks stay as they are.